In the main window's File menu, "Open data table" and "Save data table" currently do nothing when clicked. "Open Transient table" next to them already works. Both entries should open and save the current data table through its window, so users can load and store data tables from the menu.

In buildMenu, the "Open1" entry already connects the action's triggered signal to a lambda that calls windows().TABLE1Form->OpenTXTClick1(). The "Open2" and "Save2" entries are only created with addEntry, and their return value is dropped. The data table window, TTABLE2Form, now derives from TableWindow and exposes the public slots OpenTXTClick2 and SaveTXTClick2, which call openTxt and saveTxt. The menu can now send clicks there.

I'll connect both actions the same way as Open1: a lambda that looks up windows().TABLE2Form when it fires, not a pointer captured while the menu is built, because the window set may not exist yet at that point. The window handles the chart refresh itself after a read or write, so the menu needs nothing extra. A test should trigger "Open2" and "Save2" and check that the matching TABLE2Form slot runs.